Assistive technologies querying a scroll bar through the ATK value interface get its current value and text, but no range. Screen readers therefore cannot report where the value sits between the start and end. Scroll bars should expose their minimum and maximum.

Right now InitValue fills in only get_value_and_text on the AtkValueIface. GetValueAndText reports the current number and its shown text, but get_range is left unset, so callers asking for bounds get nothing. For a scroll bar the node's Description carries the range as "first-last", and either end may be negative. That is the only source of bounds I have, so I parse it there rather than inventing limits.

Splitting on the first '-' would break on a negative first value. Instead I strtod the first number, require that it consumed something and that the next character is '-', then strtod the rest and require it to consume everything. Anything malformed returns nullptr, as does a node with no LiveData. The description string doubles as the range's label. Tests should cover "0-100", "-5-10", "-10--2", a trailing-junk string, and an empty description.